When a program is in block_prog and also in interp_prog, executing it puts the process on the exec-listed path, and its scripts lose the network. A listed interpreter should be judged by what it opens as it runs. Then a script it runs keeps the network while strict mode is off.

Today the "is this an interpreter" question is answered in three places, each in its own way. is_interpreter checks num_interp_prog, then the dev/ino lookup, then exist_interp_prog_named on the path. The pid-pair check in another file skips the num_interp_prog guard and ORs the same two lookups itself. judge_program_file, on an exec with v > 0, calls exec_listed_add for the current pid without asking at all. That last gap is the bug. An interpreter that is also listed gets treated as a listed exec rather than being judged by the scripts it opens.

I fold the count guard, the dev/ino lookup and the path/basename lookup into one exist_interp(dev, ino, path) and call it from all three sites. For judge_program_file, the exec_listed_add call is skipped when the file is a listed interpreter. A NULL path still falls back to the dev/ino match only. The header comment and declaration need updating. A test should add "lst" to both block_prog and interp_prog and expect lst.sh to keep network access.